The text-assignment path in RecordAssembly relies on memccpy, a POSIX function outside standard C++. Some toolchains lack it, deprecate it, or warn about it. Assigning text should still truncate at the first embedded NUL, using only portable standard-library calls.

Today RecordAssembly::Assign grows piece.Buffer to text.size() plus kSlack if needed. It then calls ::memccpy to copy the text while stopping just after the first NUL. piece.Size becomes either the full length or the offset of that NUL. That needs the extra string.h include, and memccpy is not part of standard C++ before C23, so I drop it. Instead I find the NUL with std::memchr on the source, set Size from that, and std::memcpy exactly Size bytes. This costs two passes instead of one, which I accept for portability. It is also clearer than hand-rolling a byte loop.

One subtle difference: memccpy also wrote the NUL itself into the buffer at position Size, while the new code writes nothing past Size. Whether any reader relies on a terminator there still needs a look. Tests should cover text with no NUL (full length, identical bytes), an embedded NUL (prefix only), and a leading NUL (Size zero).